When an MP3 has a few damaged frames partway through, libmpg123 prints its own complaints straight to standard error while Music::Decode reads the track. Decoding should stay quiet about such frames and still produce audio at the track's real rate. Stray library output clutters the program's console and is outside its control.

Music::Decode feeds the whole byte buffer to libmpg123. When the stream holds junk that parses as a frame header, the library's default behaviour is probably to report it by writing to stderr itself. Here the junk is three 96-byte runs starting with 0xFF 0xFD 0x14 0x70, which read as joint-stereo layer II at a low rate. The decode itself survives that. The noise is the only problem. The likely fix is to open the handle with libmpg123's quiet option so it never prints. Filtering the messages afterwards would not work, since the text goes straight to the process's stderr, and capturing or redirecting stderr inside the decoder would be heavy and fragile. I still need to check where the handle is created and set the flag there. Any resync settings already in use should keep working.

The test builds a 48 kHz stereo MP3 and inserts the three damaged frames at the byte midpoint. It captures stderr around Music::Decode and expects the capture to be empty. It also pins that SampleRate stays 48000, so the bogus low-rate frames do not change the format, and that FrameCount is above zero.